The loess p-y criterion, like its sibling criteria, still uses an older mix of naming styles. Its entry point and the shared p-y node lookup use underscore names, one error helper is named only by its error number, and a local variable mixes styles. Together this makes the code hard to read and search. I want this file brought in line with the project's CamelCase convention. Error-stopping helpers should say what condition they detect, and the error number should be kept in a comment. Run behaviour, messages and error codes must not change.

Right now `Loess_Criterion` reads `NumberOfCycles` into `N_input`. If its absolute value exceeds `kMaxCycles` it calls `Stop_Error_70`. That helper writes Input Data Error 70 to the report only and then stops with "INP00170" and code 170. Otherwise the input is raised to at least `kMinCycles` and feeds `cycle_divisor` through a log. For each node from `first` to `last` it fetches the node with `Py_Node`, interpolates the cone tip resistance between the layer's top and bottom, and calls `Stop_Negative_Cone_Resistance` when the result is below zero. The logic is fine. The problem is only the names.

`Stop_Error_70` tells a reader nothing about the condition it guards. Someone scanning the loop has to jump to the body to learn it is about too many cycles. The underscore names `Loess_Criterion` and `Py_Node` also clash with newer helpers in the same file, such as `PileWidthAt`, `PMultiplierAt` and `YMultiplierAt`. So I'll rename them. The cycle guard becomes `StopOnTooManyCycles`, the cone check becomes `StopOnNegativeConeResistance`, the entry point becomes `LoessCriterion`, and the lookup becomes `PyNodeAt`, which matches the `...At` pattern. One option is to keep the number in the name, for example `StopOnError70`. I'd rather name the condition and record the error number in the comment above each helper. That way both the number and the meaning stay findable, and the cone helper's comment now also states that it is Error 74. `N_input` becomes `input_cycles`. I keep `N` because it is the symbol the formula uses.

Nothing about control flow should move. The `std::fabs` test still trips on large negative inputs as well as large positive ones, and the clamp still uses `<`. The helpers keep their message text, file codes and return codes exactly. The shallow-depth adjustment and everything after it is untouched.

The renames reach beyond this file. `Py_Node` is declared in a shared header next to `PyNode` and is used by the other criteria, such as the Piedmont one. That declaration, its definition and every caller have to move to `PyNodeAt` together. `Loess_Criterion` is probably declared in a header and dispatched from wherever the criterion is picked by soil type, and that caller needs updating too. The sibling criteria files are getting the same treatment, so they should land together to keep the build whole. Afterwards I'll search for any leftover `Py_Node`, `Loess_Criterion` or `Stop_Error_` references.

Since the behaviour is meant to be identical, the tests should check that the output is unchanged. An input with more cycles than the limit should still produce the Error 70 report text and stop code 170. A loess layer whose interpolated cone resistance goes negative should still give the Error 74 message. A normal loess run should produce the same curves as before. The code must also compile cleanly, which confirms every renamed symbol was updated consistently.